When the claim details sheet opens, it does not start at its top. Keyboard focus can land on a link or field further down, such as an attachment, and the sheet scrolls away from its header. Screen reader users then begin in the middle. The sheet should open scrolled to the top, with focus on its first control, which is the copy-claim-number button.

Today the sheet gets its initial focus from Qt's default choice as the dialog shows. That can be the first focusable widget Qt finds, for example a link among the attachments, and the scroll area follows it down. I want to act at the moment of showing, so I override setVisible and react only on a real transition from hidden to visible. Rebuilds and repeated show calls should not yank focus back. The target is topControl() when the sheet has one; otherwise it is the first entry of tabStopsInReadingOrder over m_body. Every QScrollArea is then reset to value 0. Window activation and layout settle later and can move focus again, so I run the same placement once more through a zero-delay singleShot.

The deferred run must respect the user. It guards with a QPointer and the visibility check. I remember the chosen widget in m_openingFocus and only re-place focus if nothing inside the sheet holds focus, or if focus is still the widget I put there. The header gains the override, the helper and the member. A test should open the sheet over an active window and wait for it to become active. It should check that focus equals the first reading-order tab stop and that this stop's accessible name is the copy-claim-number button.